The test helpers cannot produce a diary whose cipher page size differs from the engine's default, and cannot reopen such a file with the cached raw key. The test store's update and remove also change a row even when its keyword no longer matches what the list showed, unlike the real store. Tests therefore cannot cover non-default page sizes or a stale list in the way the program really behaves.

Today `makeDiary` always goes through `modDB::CreateDiary` and then opens the file read-write without create. That fixes the page size at the default before I get a chance to change it, because the cipher page size must be set after keying and before any schema exists. So when a page size is given, I skip `CreateDiary`. Instead I open with `SQLITE_OPEN_CREATE`, key, issue `PRAGMA cipher_page_size`, and run `modDB::schemaStatements()` myself. Reusing those statements keeps the schema identical to the store's. Any failure there should flow into the existing `ok` chain rather than be ignored.

Such a file must be given the same page size on every later open, or it will not read back. I therefore move the open-and-key code out of `reopenWithRawKey` into a shared `openWithRawKey` that takes extra flags and an optional page size and returns null on any failure. Other tests can then open these files too, and the header comment documents the page-size rule.

The test store's `update` and `remove` need the keyword the list showed, so that they act only while the row still holds it, as the store does. To report the outcome honestly, `write` must return true only when a row actually changed, probably by checking `sqlite3_changes`, not just that the step finished. Its callers' SQL needs the extra keyword condition.

Tests should pin down three things. A diary made with a non-default size opens with that size. The same diary fails to read without it. A guarded update or remove against a changed keyword returns false and leaves the row as it was.